If the viewer's settings file is a pipe, a folder or an oversized file, startup can block for good or stall, and the viewer may overwrite it. The viewer should instead start at once with the defaults, keep session changes in memory, never write that file, and tell the user once in the message pane.

InitInstance shows the main frame and then calls LoadGlobalSettings on the profile, after the command-line documents are open. Nothing reports back if the underlying settings file could not be used. The test expects three cases to be refused: a regular file larger than 1 MiB, a folder, and a pipe, the pipe being the one that blocked startup. Detecting and refusing those probably belongs in the settings layer, along with keeping session changes in memory and never writing the file. Here I only need to ask, via SettingsFileProblem, whether there was a problem, and surface it.

I'm putting the message in the status bar's message pane through SetMessageText rather than a dialog. A modal box at startup would be the same kind of hold-up we are removing, and the next message in that pane simply replaces it. The text reads "Settings not read: %1. Using the defaults." The problem string starts with the path and ends with the reason. I wrap it in QDir::toNativeSeparators, and main_status_bar.h has to be included for StatusBar()->SetMessageText. The test pins the exact pane-0 text for each case. It also checks that the look is back to the default, that a changed look is kept in the profile for the run, and that the file's type and size are unchanged after exit.